Every test that checks the "Unbekannte Tabelle …" message has the list of known tables written out by hand ("A.1, B.2, B.3, B.4, C.2, D.2 und E.2"). Because of this, adding a table to the data breaks dozens of unrelated expectations. The same goes for tests that hard-code the catalogue size. I want these tests to follow the data, so that a new table only fails the tests meant to pin the standard's tables.

In this CLI test file, two cases expect the unknown-table sentence with the seven table names spelled out. They are "UnbekannteTabelle" with B.1 and "TabelleUnbekannt" with F.1 via --tabelle. The same literal is repeated in the curve, limits, C-API and batch tests. The transcription test is the only place meant to pin the standard's seven tables. So I build the list from the test data through a helper, morvalen::testdaten::BekannteTabellen(), declared in katalog.h, and concatenate it into the expected sentence. I'm not keeping a second hand-written list in a shared constant, because that would still drift from data/iso18265. Since the Aufruffall strings become concatenations of std::string, I need to check that the field type in Aufruffall accepts a std::string and isn't a const char*, as it was in the other structs. That needs a look in umwertfaelle.h or wherever Aufruffall lives.

I also move the --tabelle case from F.1 to X.9. F.1 looks like a plausible future table name, and it would then stop being unknown. X.9 is what the other files already use as the unknown name. B.1 stays because it isn't expected to appear. The tests should pin that the message's list matches the data catalogue exactly, including the "und" before the last name. That join is the helper's job.